When a unit run is driven without the window (the headless/command-line path), the note about the serial link is lost. That note says a USB-serial adapter's replies may wait longer than 1 ms. Such a run should report this note once as a warning, the same way the window shows it in its status tool tip, so the operator knows why timing may suffer.

The run frame now calls the view's linkNote(port, text) after a serial link opens with a low-latency note. The window keeps the note in its status tool tip, once per port. The view used for headless runs, defined in this file, does not override linkNote, so the note falls into the base class's empty default. Its sink interface has no way to carry a warning: it only has phase, polled and elapsed hooks.

I'm giving the sink a new virtual warning(text) with an empty default, so other sinks need no change. The view's linkNote then forwards just the text to it. The port is dropped because the reporter side already turns a warning into a Warning event and says its output drops repeats. For that reason I'm not adding a per-port set here as the window does. A test should check that opening a link that yields a note produces exactly one warning event carrying that text, and that a run with no note produces none.